Two formatting functions in this header, FormatFirstMacAddress and FormatMacAddressList, are declared but nothing in the program calls them. A reader who finds them cannot tell whether they are dead code to delete or deliberately retained API. The header should make that intent explicit.

The header declares a family of MAC address helpers. GetFirstMacAddress fills a ZDMacAddress, ListMacAddresses collects the IPv4 adapters' addresses, and two formatting wrappers turn them into text. FormatFirstMacAddress joins upper-case pairs with a separator, and FormatMacAddressList produces one string per address. As far as I can tell, neither formatter has a caller in this program, so anyone reading the header is likely to wonder whether they are leftovers. I want to keep them, because they complete the set of query and format functions and are cheap to carry.

Deleting them is the obvious alternative, but that throws away a working API. Another option is to route a caller through them just to justify their presence, which is not worth doing. A short note on each declaration, saying it is kept despite having no caller, records the decision where a reader will see it. It changes no behaviour, so nothing new needs a test. I should still search the project once more to confirm there really is no caller, so the note is not wrong from the start.